The main window always shows ".avi" beside the file name, and the output path uses a fixed extension, even when an MP4 profile is selected. The shown extension and the written file should follow the current profile's codec, so MP4 output gets a ".mp4" name.

Today buildControls makes a throwaway label with the fixed text ".avi" beside the file name field. start() builds the output path from only the target path and the output name, so the extension is probably fixed inside outputFilePath. With the MP4 profiles usable when libx264 is present, both the label and the path are wrong for them. I want one source for the extension: currentOutputExtension(store_). I'll keep the label as a member, extensionLabel_, and refresh it from profileSelected and refreshProfiles through a small updateExtensionLabel slot that checks for nullptr, since the label may not exist yet when a refresh runs. start() then passes the same extension into outputFilePath, whose signature and other callers still need a look.

The label's minimum width should cover the wider of ".mp4" and ".avi", so switching profiles doesn't shift the grid. I'll expose extensionLabel() for tests. A test with a provider that has libx264 should switch between "Normal Quality(.avi)" and "MP4 1080p(.mp4)". It should check the label text and its width, and check that Start produces Untitled.mp4 and then Untitled.avi.